The level budget exposes its whole program state for writing, and callers poke into it directly. Preset loading works by setting the preset record first and then applying it. The row export repeats the budget's branch logic to decide which fields a preset filled. State should change only through the budget's operations. Callers should learn from the load itself which fields it wrote, so the two copies of that logic cannot drift apart.

Right now LevelBudget has a mutable state() accessor. Callers use it to write AppDir, PresetFileName, PresetName and MicPreset directly, and applyPreset() reads whatever MicPreset holds. rowOf then mirrors the digital/analog and sensitivityWritten/noiseWritten branches from applyPreset to pick the shown fields. Those two branch trees have to stay identical by hand. I'll remove the mutable state() and keep only the const one. applyPreset will take the preset as a parameter and store it itself. I'll add a setPresetName for the one remaining field the form needs. AppDir and PresetFileName probably belong to the form, so TfmMain holds them itself.

For the fields, I could expose a helper that repeats the branch logic, but then two copies remain. Instead, applyPreset returns the view together with a per-field written flag. Each write goes through a lambda that sets the flag, so the report can't diverge from what was set. rowOf then loops over kNumberColumns and fills the columns whose field was written. That needs the const dropped from the member pointer. Tests should call applyPreset(preset).view. They should also check that an unwritten field, such as analog noise with noiseWritten false, keeps its text and is not reported written.